Every IR or DR scan on the QK502 device rebuilds its shift macro codes from scratch. It walks the TAP state sequence to the capture state, packs the pre-shift path, and then works out the post-shift, pause and header/trailer selection. Yet most scans of a register repeat the previous one exactly. I want repeated scans to reuse the earlier codes so generation gets cheaper. The emitted macros and the final TAP state must stay exactly the same whenever anything that affects them changes.

Today shift() builds a ShiftCaptureMacro and a ShiftMacro for every scan. It drives sequence_ to states.capture, packs tmsBits() as pre-shift, moves on through the exit and pause states to the end state, and selects header/trailer. Then it restarts the sequence. The resulting codes depend only on the start state, scan.endState, the pause flag, and headerOn/trailerOn. So I will keep one cached set per register, irCodes_ and drCodes_, along with those inputs and the state the scan leaves the TAP in. On a hit I only resetTo(after). A per-register cache fits better than a single shared one, because IR and DR scans interleave.

There are edge cases. If the sequence has pending clocks (entryCount() != 1), its tmsBits() already carry a prefix, so those codes must not be kept or reused. An unknown start state also must not be cached. If packing throws, for example a post-shift longer than seven clocks, the cache has to stay invalid, so I clear valid before building. A test should run DR scans that vary one input at a time: a repeat, end state, start state, pause, header, trailer, an interleaved IR scan, and an immediate state move. It should pin the exact macro codes and the final state.